The pymodbus integration tests start their Python Modbus server by hand. Each one has its own fork, exec, kill and wait code, and the copies have drifted: some redirect output and some do not, and some guard against the test dying and some do not. None of them check that the child actually started before signalling it. The shared child-process test support has been reworked and renamed, with lowercase result fields. This test must build against it and start and stop its server the same way the other suites do. What it checks about the poller must not change.

Right now `TPymodbusServer` forks in its constructor. In the child it builds an argument vector of the interpreter, the server script, the port and the register specs, then calls `execv`, and exits with 127 if that fails. The parent then polls `Accepting(FPort)` up to 200 times, 50 ms apart. The destructor sends SIGTERM to the stored pid and waits for it. Nothing checks whether `fork` succeeded. If it returned -1, `kill(-1, SIGTERM)` in the destructor would signal far more than the server. The child also allocates strings after `fork` in a test binary that may already run threads, which is fragile. The serial pymodbus test and the client test each carry a near copy of this code, one with a parent-death signal and output to /dev/null, the other with neither.

The shared helper header is now `ChildProgram.h`. It offers `TServerProgram` for long-running children, which takes an argument list, a working folder, a flag and an output mode, and has a `Stop(signal)` method. `RunChild` now returns `TProgramResult` with `exitStatus`, `out` and `err` in place of `ExitStatus`, `Out` and `Err`. So this file has to change in two ways: switch the include and field names, and hand the server's lifetime to the shared type so the fork and exec details live in one place.

I could keep the raw fork and only fix the error check. But that keeps three diverging copies, and the other two suites are moving to `TServerProgram` anyway. Using it here means whatever it does about a failed start, orphaned children and reaping applies here as well. I'll pass `"."` as the folder and `false` as the flag, the same values the sibling suites use, and I still need to confirm what that flag controls. I'll pick `TServerOutput::soToTest` so pymodbus output still reaches the test log as it does today through the inherited descriptors. The client test uses `soDiscarded` because it wants its child to hold none of the test's pipes. Here the output is useful when a run fails.

Construction order matters. `TServerProgram` has no default constructor that suits this, so it has to be built in the member initializer list. The argument list needs the port, so `FPort` must be declared before `FServer`. Members are initialized in declaration order, not in the order the list names them. I'll build the arguments in a small static helper that takes the port and the registers, so the initializer stays a single expression and does not depend on `this`. The readiness loop stays in the constructor body and runs after the server object exists.

The destructor becomes `FServer.Stop(SIGTERM)`. I'm keeping SIGTERM because pymodbus shuts down cleanly on it. I need to check that `Stop` waits for the child and copes with a child that never started or has already exited, so a failed setup does not hang or leave a zombie.

The assertions stay the same apart from the field renames. They check the CSV rows for registers 0, 1 and 140 with byte order 1-0-3-2. They also check that `--meter 2` exits with status 1 and prints the exact "Indirizzo Illegale" message on stderr. These tests already pin down the behaviour that matters. If the server is not launched or stopped correctly, they will fail or hang, so I see no need for a separate test of the launcher here.